The topology walk and query tests check results indirectly. The octahedron walk test only checks properties of whatever the cursor returns, partly by asking the same topology object for neighbours and first facets, so a wrong walk that is still consistent could pass. The error checks read the recorded reports and then wipe them by hand, and one wipe drops a report that nothing ever asserts. I want each walk to be checked against exact expected facet and edge pairs. Each block of error checks should assert exactly the reports it produced, so that no report slips by unchecked.

Today, TurnsOnceAroundAnInteriorVertex walks each of the six octahedron vertices and drains the cursor. It then asserts four pairs, and that the first facet equals getFirstVertexFacet(v). Each pair's facet and edge must lead, through getNeighborFacetByEdge, to the next pair's facet. Four distinct facets and four distinct edges must add up to 8. These checks are sound as far as they go, but they test the cursor against other queries of the same KelmMeshTopology, which are themselves under test. They also leave open which side the walk leaves by first and in which order it turns. The octahedron is small and fixed, so I would rather write out the expected sequence per vertex. For vertex 0 that is {0,2},{2,6},{6,8},{4,0}, and so on for the rest, in an `around[6]` table. Then I compare `drain(c)` against it with the vertex number streamed for context. A short comment says what the table encodes: the vertex's first facet, then onward through the side shared with the next facet. The check that a finished cursor stays ended and leaves f and e at 7 (sum 14) stays as it is. std::set is then unused.

The second problem is the error recorder. The pattern is `rec.errors()` to compare, then `rec.clear()` before the next block. The clearing is easy to misplace. In GuardStopsAWalkThatNeverReturns, findVertexFacets runs a guarded walk after the first set of reports is checked. The `rec.clear()` before the dump section then throws away whatever that call reported, unasserted. I want a read that returns the reports and empties the recorder in one step. Then every assertion covers exactly what happened since the previous one, and there is no manual `clear()` to forget or put in the wrong place. Whether the recorder in the capture support code already offers such a consuming read, or needs one, still needs a look.

With that in place I can add the missing assertion. After findVertexFacets returns {0, 1, 0}, the recorder should hold the "KelmMeshTopologyVertexCursor::getNext: topology is broken" report. That is the same message as the first guarded walk, since findVertexFacets probably walks with the same cursor and hits the same guard. The dump section then starts from an empty recorder without any explicit clear, and its per-vertex "could not find edges" reports stay as they are. The validateEdgesUnique block likewise sees only its own guard report.

Other places follow the same shape. In RewindCopyAndStartFromAPosition, the first guard report is consumed when checked, so the later wrong-position block sees only its two facetEdgeVertex reports, as before. In BrokenTablesAreReported, the setFacetEdge block sees only its three reports. In WalkHelpersAndTheirReports and NeighborFacets, the final consuming reads change nothing except leaving the recorder empty. I have to make sure no block relied on reports accumulating across a `clear()`-free stretch. Reading through, each block's expected list matches what that block alone triggers.

The shared test support is changing alongside. The invariants header is giving way to a reference header whose helpers return a problem string rather than asserting internally. The build and writable tests compare `reference_problem` and `tables_problem` to an empty string. This file uses neither directly, but its include has to move to the new header, or the build breaks once the old one is gone.

What the tests should pin down: the exact pair sequence for all six octahedron vertices, and that the cursor stays ended with its outputs untouched. Each error block should match its reports exactly, including the guard report from findVertexFacets that is currently discarded. And `rec.count()` should still be zero at the end of the clean octahedron walk.